On Linux, a serial device can be opened twice. This can happen within this program, when two port numbers name the same device through different paths, such as a /dev/serial/by-id link and /dev/ttyUSB0. It can also happen across programs, because Qt's lock file only guards the exact path. Two readers on one line steal each other's bytes and corrupt the protocol. Opening a device that is already taken should be refused. The error should say plainly either that the device is in use by another program or which port of ours already holds it.

Right now `OpenComConfig` sets the port name and calls `QSerialPort::open`, and that is the only check. QSerialPort's lock file is named after the path it is given, so a second path to the same tty slips past it. Examples are a by-id link or a link to a pseudo-terminal. Within our own table of `Ports()`, nothing compares the device of a new open with the ones already open. When an open does fail, `WhyNotOpened` probes with a plain `::open`. If that probe succeeds, it closes the fd and repeats Qt's wording. If it fails with `errno`, it reports strerror or the group-permission cure. "Busy" never comes out as a clear message.

To fix this, I first need one identity per device. `QFileInfo::canonicalFilePath` resolves links. If it returns an empty string because the path does not exist, I fall back to the given name. I keep the resolved name in each `Port` as `device` and set it only once the open has fully succeeded. Before opening, I scan the ports for an open one with the same real device and refuse with "already open as port N". That covers the in-process case without touching the OS. Since port entries are never erased, the scan also passes over closed ports and skips them by `p.open`.

For other programs, I take two OS-level guards after Qt opens the fd. The first is `TIOCEXCL`, which makes further opens of the tty fail with EBUSY except for root. The second is a non-blocking `flock` with `LOCK_EX`, which every opener from this program requests, root included, and which applies to the file whatever name it was opened by. If flock fails with EWOULDBLOCK, I close the serial port, clear the error, and report "in use". Any other flock failure I ignore, because some devices may not support it and refusing to open would be worse. I could rely on the lock file alone, but it is path-based, which is the whole bug. I could use flock alone, but it is advisory, and TIOCEXCL also stops tools that never lock. On Windows, the OS already opens COM ports exclusively, so this step does nothing there. `sys/ioctl.h` moves out of the Linux-only block so macOS gets TIOCEXCL too.

`WhyNotOpened` now also needs the Qt error code. If my probe gets EBUSY, another holder opened the device exclusively, so I report "in use". If the probe opens but flock fails with EWOULDBLOCK, another instance holds our lock. The other reported case is a Qt `PermissionError` whose text mentions "locking the device", which means Qt's own lock file of the same path. The probe must still close its fd in every branch. On Windows the new parameter is unused and needs a void cast.

Edge cases: a failed open must leave `p.device` untouched. The guard then keys off `p.open`, so a stale device string on a closed port does nothing. If the same port number is reopened on the same device, the port is probably closed first; that still needs a look in the reopen path. Closing the fd releases both the flock and the exclusive mode, so close needs no extra work.

Tests should use a pseudo-terminal. Opening it as port 1 by its real path and as port 2 through a symlink should fail with the "already open as port 1" text. An outside process holding `flock` on the device should make our open fail with "is in use by another program". Closing port 1 should let port 2 open.